In the snprintf fallback for a single conversion, the local string holding the conversion text is called `spec`. The name suggests the whole format specification, and may clash with another `spec` nearby. It should be clearer, with formatting output unchanged.

appendFormatted copies the conversion's text, c.text, into a std::string so that snprintf gets a null-terminated format. It calls snprintf with a null buffer to measure the length n. If n is positive, it grows out by n, formats into a vector of n + 1 chars, and copies n bytes into place. The variable holding that copy is named `spec`, but it only ever holds one conversion, never the caller's full format string. Elsewhere the file probably uses "spec" for the whole specification or for a field of Conversion, so the name misleads readers and may trigger shadowing warnings. That still needs a check.

I'll rename the local so it plainly says it holds a single conversion, and update both snprintf calls that use it. Nothing else in the function changes: the sizing, the n > 0 guard and the memcpy stay as they are. There is no behaviour to pin down with a new test. The existing formatting tests that go through the snprintf fallback should still pass with identical output, and a build with shadow warnings enabled should be clean here.